The splitter's drag-bar drawing creates a pattern bitmap, a brush and a whole-window device context, then frees each one by hand at the end of the function. The cleanup depends on every exit reaching the bottom in the right order, so any early return or later edit could leak GDI objects or leave the brush selected in the DC. I want these lifetimes to be automatic and tied to scope, with the drawing itself unchanged. I also want the file brought to the project's current formatting: opening braces on their own line and the longer line limit.

Right now `drawDragBar` calls `CreateBitmap` for an 8×8 checkerboard and `CreatePatternBrush` on top of it. It then takes the DC from `GetWindowDC` and selects the brush, keeping the old one. After one or two `PatBlt` calls with `PATINVERT`, it undoes everything by hand in reverse: select the old brush back, `ReleaseDC`, `DeleteObject` on the brush, `DeleteObject` on the bitmap. The function has no early return today, so it doesn't leak. The problem is that nothing holds it there. Anyone who adds a guard for a failed handle or a degenerate rectangle has to copy four cleanup calls in the exact order. If they get it wrong, they leak a GDI object on every mouse move during a drag, or delete a brush that is still selected.

The project already includes scoped wrappers for DCs, GDI objects and selections from its Windows platform layer, and the other view files are picking them up too. I'll use them here and not invent a local guard or a goto-cleanup block. Declaration order does the work. I declare the bitmap, then the brush, then the window DC, then the selection, and they are destroyed in reverse: the selection is restored first, then the DC is released, then the brush and finally the bitmap are deleted. That is the same order as the hand-written teardown, so the GDI state at exit is identical. I'll keep a plain `dc` local taken from the DC wrapper so the `SetBrushOrgEx` and `PatBlt` calls read the same as before.

There are things I need to check in the wrappers, not assume. The whole-window DC wrapper should get its DC the way `GetWindowDC` does and release it against the same window, not treat it as a client DC. The selection wrapper must restore the previous object in its destructor. I also need to know how the wrappers handle a null handle. If `CreateBitmap` or `CreatePatternBrush` fails, the old code passed null along and called `DeleteObject(nullptr)`, which is harmless. The wrappers should probably skip deletion on null instead of asserting. Drawing with a null brush would just do nothing, as it did before.

The rest of the file is formatting only. Function bodies get their opening brace on a new line, one-line bodies such as `paneMinSize` are expanded, and the constructor's initializer list is packed onto fewer lines with `{}` on its own line. Wrapped calls like the two `std::clamp` bounds and the `DeferWindowPos` call are joined now that the line limit is wider. The base window, the sliders panel and the main shell window are being reformatted the same way, so I'll keep the style consistent with them. None of this touches behaviour: the clamping in `clampAxis`, the bar hit tests and the layout math stay exactly as they are.

The edge cases for drawing stay the same. A negative `x` or `y` still means that axis is not drawn. The clamps still keep the bar inside the frame, using `std::max` so the upper bound never falls below the lower bound on a tiny window. Because the brush origin is set before each `PatBlt`, drawing twice at the same place still cancels out, and that is what the erase-then-redraw logic in `onMouseMove` and `onLButtonUp` relies on.

A test should pin down two things. First, calling `drawDragBar` twice at the same coordinates leaves the window's pixels unchanged. Second, many repeated calls leave the process GDI object count, read through `GetGuiResources`, where it started. That second check is what would catch a wrapper that fails to release the DC or delete the brush.